When a monitor switches to another mode while the game runs full screen, the game does not reliably resize its window to match. The X server's notice of the change does not always reach us. A full screen should keep covering its monitor after a mode change, even with no window manager, and it should still draw at the right size afterwards.

Right now the event loop waits for SDL_SYSWMEVENT. IsDeskEvent then filters for X events on the root window other than PropertyNotify, and only then does it call FitFullScreenToDesk. That depends on the X server's news of a new mode reaching us as a client, and it often doesn't. So the full screen stays at the old size.

Instead of hunting for a better event, I'll drop the event path entirely: the SDL_SYSWMEVENT case in HandleSdlEvent, IsDeskEvent, and the SDL_EventState enable. FetchMachineMessages will call FitFullScreenToDesk on every pass, after the window-gone check and before MixerCatchUp. Calling it every pass means it has to be cheap. It will return early unless the game is full screen with a window and kDeskLookMs has passed since the last look. The tick difference is done in uint32_t so it survives wraparound.

There is a second problem. Once the window is moved over the monitor, the software renderer can keep drawing into a surface of the old size. So when the renderer's output size differs from the window size, I rebuild the renderer, forget the textures and the back buffer, and force FollowDisplaySize. A test should change the monitor mode with no window manager running and check that within about half a second the window covers the monitor and the renderer's output matches it.